When the players' or settings file fails its check but is repaired, the main-menu warning always says it was mended, whether or not the repair can be trusted. Some repairs are confirmed because a line that failed to read reads correctly afterwards. Others rest only on the check value, and may have quietly changed a player's data. The warning should tell these two cases apart. Where the repair is unconfirmed, it should name the players whose records it changed, so the user knows whose progress to check.

Today profilesWarning reduces each file report to one flag: the file was read, meaning failedCheck is set and held is not. It then picks a mended or damaged message from report.mended. When both files were read and agree on mended, a single combined message is used. Otherwise each file gets its own line. The names of players who lost records are then gathered through a small lost lambda, capped at kPlayersNamed (6) with an ellipsis. The unnamed player is appended, and the list goes under %ProfilesDamagedPlayers%. Nothing in this code knows how certain a mend is.

That is the gap. A one-bit mend located only by the check value can hit a byte inside a value that already parsed, such as a level index. The file then reads whole but holds a number the player never had, and the current wording reports that as a clean repair. The report needs to say whether the mend is sure. It also needs to list the players whose records an unsure mend touched. I expect those to arrive as a sure flag and a mendedPlayers list on CProfileManager::FileReport. Producing them belongs to the profile manager and needs a look there.

Here I replace the boolean with a four-way state: not read, mended, mended unsure, damaged. readOf derives it from failedCheck, held, mended and sure. I keep the combined message only where both files are surely mended or both damaged. A mixed pair, or two unsure mends, gets per-file lines, so the unsure wording is never folded into a claim of certainty. A small tell helper maps each state to its string, which keeps the two per-file calls symmetric. I could have added a combined unsure string too. But two files mended on check value alone is rare, and separate lines say exactly what is true of each. The mended-players line appears only when the players' file is unsure and the list is non-empty. A sure mend changed nothing that was readable, so listing names there would alarm needlessly.

Both name lists need the same truncation, so I turn the lost lambda into a named helper. It takes an array and returns the joined, escaped list with the ellipsis at the seventh slot, as before. The unnamed-player marker is still appended after the damaged names with a separating comma only when the list is non-empty. The damage-not-located handling and everything after it stays the same.

The new keys %ProfilesMendedUnsure%, %SettingsMendedUnsure% and %ProfilesMendedPlayers% need text in the front-end string files. The asset test that checks every name must list them. The warning test should pin down several cases. A mend confirmed by a line that did not read must still say %ProfilesMended%. Both files confirmed must use the combined message. A flip in the stored check value alone must say %ProfilesMendedUnsure%. A flip inside a player's value must name that player under %ProfilesMendedPlayers%. Both files mended on their check values must show two separate unsure lines.